When a workbook with a Bliss chart is saved as xlsx, the observed points can vanish. They are white circles whose border is left to the spreadsheet to choose. A program that treats an automatic marker border as no border shows nothing. LibreOffice draws the border in the marker's fill colour, so it draws white on white.

The saved file should show these points the way the spreadsheet would draw them. That means a white fill with a visible border in the colour the spreadsheet would pick for that series, navy for the first series. Markers that are wholly automatic should stay automatic.

A series can set a marker background from the colour palette and leave the marker's foreground (its border) automatic. Index 2 is white, and the Bliss chart's observed points use it. For such a marker the exporter probably writes a plain white solid fill and no line at all, relying on the reader to supply the border. That reliance is the problem. One kind of reader treats an automatic border as none. LibreOffice borrows the fill's colour. Either way the points disappear against a white plot area. A marker with an automatic background, index 0, has nothing to go wrong, and it should keep producing no explicit fill or line.

The fix is to write the border out explicitly. When the background is set but the foreground is automatic, the exporter emits the colour the spreadsheet would choose for that series. For the first series that is palette colour 25, navy, which is 000080. I still need to check how the automatic colour advances for later series, so that the second and third series get the right palette entries rather than all getting navy.

An explicit line alone may not be enough for LibreOffice, because it derives the marker border from the fill. So I write the white fill as a pattern fill, white foreground on white background. It looks the same as a solid white fill, but LibreOffice takes no colour from it. I prefer this to writing only an explicit line, and to dropping the fill, which would lose the white look the chart asks for.

The test is a new case in the chart kinds suite. It builds a sheet with two scatter series over the same cells, both circle markers of size 4. One has background index 2 and the other has background index 0. It exports the workbook, takes the single chart part, and collects each c:marker element in order. That collection needs the vector header. It then pins down three things. The first marker carries the white-on-white pattern fill, with fgClr and bgClr both FFFFFF. The first marker has an a:ln with a solid navy 000080 fill. The second, automatic marker has no a:ln at all. Asserting exactly two markers guards against the search itself failing silently.